The identifier character table type is the one helper here that does not follow the project's class-naming convention of a leading "C" prefix. It should be renamed to match, so the code reads consistently, with no change in which bytes count as identifier characters.

Right now a small struct, IdentTable, fills a 256-entry bool array in its constructor. Every entry starts as true. Then tab, newline, carriage return, space, the double quote and the operator characters listed in the excluded string are cleared. isIdentChar keeps one function-local static const instance. It returns true only when c is non-negative and the table allows that byte, so END (-1) is rejected. The only problem is the type name, which breaks the convention of a "C" prefix on class names. I'm renaming it to CIdentTable.

Nothing about behaviour should move. The constructor and the static declaration in isIdentChar have to be renamed in the same step. The excluded set, the bounds check and the static lifetime all stay exactly as they are. The type looks local to this file, but it is probably worth searching the project for any other mention of IdentTable before I finish. A test should confirm that isIdentChar still accepts ordinary letters, still rejects the quote, blanks, the operator bytes and END, and that the build compiles.